The rule for what counts as a good meter name (non-empty, only letters, digits, "_" and "-") is written out inline in meter argument parsing. MQTT topic levels need the very same rule. It should live in one place so the two checks cannot drift apart.

Today parse_meters splits a NAME=PORT argument at the equals sign. It then accepts the name only if it is non-empty and find_first_not_of over the letter, digit, "_" and "-" set finds nothing. An empty port is also rejected. The error text repeats that rule: "the name of letters, digits, _ and -". Naming an MQTT topic level probably needs exactly this check. Copying the character set into a second place invites the two to disagree later, so I am lifting it into a shared plain_name in the library file next to shift_decimal and declaring it in its header. That header's comment should say what it is for.

In parse_meters the check becomes !plain_name(meter.name) || meter.port.empty(). The error message and the handling of arguments without an equals sign stay as they are. I should confirm this file already includes the header that declares plain_name. Tests should pin that plain_name rejects an empty string and names with ".", "/", a space or non-ASCII bytes, and accepts "_" and "-". They should also check that parse_meters still rejects "=COM1" and "a.b=COM1" with the same message.